The main window class still carries state that belongs to two of its features. The print view's page and icon file names, their creation at start-up and their cleanup at close sit among the window's settings and close handling. The export's chosen file type is a bare window field that start-up fills and settings saving reads. Each feature should own its state from start to close, with the window only passing along stored options and close events. The behaviour must not change: the page is still wiped and the icon removed at close, with the same warning. That keeps the window smaller and makes each feature testable on its own.

Today this file does three jobs for the print view. makeTempFileNames asks shell::createTempFile for a file and tries to rename it to an .html name with renameNoReplace. It falls back to fallbackPageFileName, which is the temp folder plus the executable's base name with .html, when either step fails. It derives the .ico name beside the page and hooks QObject::destroyed so that a run ending without a close still wipes the page and deletes the icon. FormCloseQuery wipes the page through shell::wipeAndDelete. If the wipe fails and m_closingForSystemEnd is not set, it shows pageNotWipedText, whose wording depends on whether the file was at least removed. It then deletes the icon quietly. The export type is a plain m_exportType QString, set from options.exportType in applyStoredOptions and written back in currentOptions.

The trouble is that TempHtmlFileName1 and TempIconFileName1 are also read and rewritten by the print view's own handler. That handler falls back to fallbackPageFileName when start-up gave no name, and it clears the icon name in that case. So the page files' lifetime is split across the window's start-up, the print handler and the close handler, and all of it goes through window members. The same applies, on a smaller scale, to m_exportType and the export handler.

Now that the print code moves into a print-view object and the export code into an export object, both parented to the window, I'll move the state with it. The page and icon names, fallbackPageFileName, the temp-file creation and the destroyed hook all go into the print-view object. So does pageNotWipedText, since only the close path uses it. FormCloseQuery keeps its comment and calls removePageFiles, passing m_closingForSystemEnd so that the message is still suppressed at system end. The export type becomes setTypeKey and typeKey on the export object. The settings code then only hands the stored string in and reads it back out. I considered keeping the names on the window and giving the features pointers to them, but then two owners would still share mutable strings, which is the problem this is meant to end.

Edge cases that must survive the move are these. Empty names skip the wipe and the delete, as they do now. A failed rename still leaves the page at the fallback. The icon name is always the page name with .ico. The destroyed cleanup must still run when the window goes away without a close; since the object is a child of the window, I'll check that its hook still fires with the right paths. Whatever currently calls makeTempFileNames, probably the constructor, must now trigger the creation in the print-view object. The object must exist before applyStoredOptions and the close handler run.

Other changes: the window header swaps the print-view and export members for feature pointers. tempHtmlFileName1, tempIconFileName1, setPageOpener and setForm3 forward to the print-view object so that existing callers and tests keep working. This file drops shell/temp_files.h and includes ui/export_feature.h.

Tests should pin these down. The export type should round-trip from options through start-up and back out of currentOptions. After start-up the page name ends in .html and the icon name matches it. Closing removes both files. A failed wipe shows the message on an ordinary close but not during a system end. Destroying the window without a close still removes the page.